When a TLS connection fails, and above all when a TLS 1.3 server refuses the client's certificate after the handshake has finished, a later async call reports only a generic "not open" OSError. The call should raise the ssl module's error class, carrying the original reason and a hint about the missing certificate, so users can see what went wrong.

Today start_call in the async client checks only whether s.link exists and is open. If it is not, it raises PyExc_OSError with kNotOpen. With TLS 1.3 the server checks the client certificate only after the client's handshake is done, so the connection opens and then dies. Any call made after that sees a plain "not open". The link's connection_lost is being changed to keep the ssl exception as tls_failure_ and to fail the calls in flight with it. So before the generic check I test for a link that is not open but has tls_failure(). In that case I build the error with py::SslEngine::error_at, naming the method and s.peer(), and raise it under its own type.

I keep the kNotOpen path for links closed for any other reason, and for the case where there is no link at all. error_at calls check(), so it can throw. It builds an instance of the original exception's class, copies reason, library, verify_code and verify_message onto it, and chains the original as its cause. A test should cover two things. First, a TLS 1.3 server that requires a client certificate: a call made after the connection is lost should raise ssl.SSLError, its message should contain "connection lost" and the load_cert_chain hint, and __cause__ should be the original. Second, a link closed for a non-TLS reason should still raise the plain OSError.